Saving the logo can silently overwrite a file that another program changed after we opened it. It can also overwrite a file this run never opened or saved. Before either kind of overwrite, the user should be asked to confirm ("Save" or "Cancel", with Cancel as the safe default). Long paths in that question must still fit on screen and show both the folder and the file name.

Right now the dialogs interface can ask about unsaved changes, restore, and restart, but nothing asks before saving over a file. I'll add a pure virtual question to the interface and implement it in QtDialogs. It will be a box titled "Glintmark" with Save and Cancel. Cancel is the default and also what Escape does, so a stray Enter never clobbers someone else's edits. The main frame probably records a file stamp when it opens a file (seenFiles_) and compares it at save time. That code still needs checking. Any test double of the dialogs interface has to implement the new method too.

A full path can be very long and would stretch the box off the screen. So the question uses a shortened path of at most 100 characters, keeping the start and the end joined by "...". The tail gets the odd character because the file name matters most. A cut must never split a surrogate pair. Tests should pin down that a path at the limit comes back unchanged, that a longer one is exactly the limit or one or two shorter when a pair is dropped, and that surrogate pairs at either cut point are kept whole or dropped whole. I'm also moving the suffix helpers onto shared file types, and their behaviour should stay the same.